The stage-one extraction header declares its own tree-removal helpers, and the extraction code carries its own fork/exec, wait and free-space logic. These are general chores that other parts of the installer probably need too. They should live in shared base code so every caller deletes trees and runs children the same way.

This header declares RemoveTreeAt, which removes an entry and everything under it without following links and reports in `error` when something stays. It also declares RemoveOwnTree, which empties `dirFd` and then removes `name` when it is still that directory. The extraction source also has a hand-rolled Spawn built on fork, dup2, fchdir and fexecve/execvp, plus a WaitFor built on waitpid. Neither has anything to do with archives. I want the removal helpers declared once in base/tree.h and included here, so that LoadHelper and MakePrivateDir's callers still reach them. Process start-up moves behind a Child/ChildOptions interface, with the stub's wishes captured in a small StubChild.

The extraction code has to keep its behaviour. Stdin and stdout stay wired the same way. It still enters the extraction directory, and the directory name still appears in errors. The kept descriptor stays open, and a failed start is still reported in the child with exit 127. The WaitFor messages for an exit code and for a signal must stay the same. Other users of the old declarations need a look to make sure they include the new header. Tests should pin down that a tree with a link inside is removed without following the link. They should also cover that RemoveOwnTree leaves `name` alone when it is no longer that directory, and that a failed exec gives status 127.